When the disk is full, saving settings (and charts, property bags, JSON exports) can report success while the file on disk is incomplete, because the last buffered bytes never reach the disk. Every save path should detect this, keep the old file, and report the error.

SettingsStore::write opens a QSaveFile, writes the indented JSON, and then calls commit(), throwing the path/file access error if any step fails. The vector chart export already carries a workaround with a note that QSaveFile does not notice when the last buffered bytes fail to reach the disk: it flushes, checks error(), and only then commits. The other save sites, settings included, skip that check. I want that logic in one shared helper that flushes, checks, commits and returns an error string, empty on success. Then every save site can call it and stop copying the workaround.

Here I keep open and write failures reporting file.errorString(), and send everything else through the helper. The message carries whichever failure string was captured, so the message format stays as it is. The chart writer, FilePropertyBag::save, the JSON export and the vector export all switch to the same helper. A test should simulate a full disk with a zero RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the save fails with Error 57 and that the user gets exactly one message.